In the CompressedWalk test APoolOfOneGoesPlainWhenTheBodiesDoNotShrink, one line declares both before and after and runs past the line length the rest of the file keeps to. It should be wrapped so it reads cleanly and follows the house style. Behaviour must not change.

The test declares two const longs in a single declaration. before counts "ARTICLE" in server.ReceivedBy(2), and after counts it in server.ReceivedBy(3). The line is much longer than its neighbours, so it probably breaks the column limit the formatter enforces. Nothing in it is wrong. The expectations that follow, before being 2 or 1 depending on uuFirst, after being 11, and CloseExpecting(14 or 13), stay exactly as they are.

I could split this into two separate const declarations. Instead I keep the single declaration and break it after the comma, lining after up under before. That is the least intrusive fix, and it matches what a formatter would produce for a multi-declarator statement. Because only whitespace changes, no other part of the test needs updating. The existing assertions already pin the behaviour, and I will just confirm the test still compiles and passes.